The convergence study program always needs an explicit list of grid levels and only studies inhomogeneities whose modulus is finite and nonzero. It cannot study a void (E1 = 0) or a rigid inclusion (E1 = inf), and it cannot choose the formulation or mean-field estimate that the pores tool now offers. Its extrapolation also suffers from the staircase scatter between levels.

Inhomogeneity studies should work without --M by using a validated default ladder of levels. They should accept --formulation and --mean-field. A study should also be able to average each level over several solves of the shape at reproducible sub-step offsets, using --shifts and --seed.

Today `study` throws a usage error unless `--M` is given. It reads materials with `cli::read_materials(o)` and knows nothing about contrast options. Each level is a single call through `run_inhomogeneity_study` or `run_crack_study`, with flags from `cli::shape_flags(shape, M)`. The `--fields` observers write whenever `r.M == finest`. That is fine with one solve per level, but it would write K times once a level holds several solves.

For the default levels I choose 32, 40, 48, 64, 80, 96, and only for inhomogeneities. With the coefficient mean, this ladder brings void, rigid and weakly contrasting spheres to within 1 %, while the coarser 16…48 ladder leaves a void sphere 3 % off. Cracks still need `--M`, so that check has to move below `read_shape`, where I know whether the shape is a crack. Materials are read with the extended flag so that E1 = 0 and inf pass. The contrast options come from the shared `cli::read_contrast`, are checked against E1 with `cli::check_contrast`, and are rejected for cracks. Their rule table joins the parser's tables, and the names go into `COMMON` so that `reject_unused` accepts them.

For shifting, I build the flags myself instead of reusing `cli::shape_flags`. I wrap the shape's analytic predicate (`plane` for cracks, `volume` otherwise) and pass it to `shapes::crack_flags` or `shapes::volume_flags`, with the point moved by an offset. The offset is a splitmix64 hash of seed, M and solve index, mapped to [-h/2, h/2) per axis with h from `contribution::grid_step(M)`. I prefer this to a standard engine plus distribution because the result depends only on those three numbers. It does not depend on the order of solves or on how many ran before, and it is probably stable across standard libraries, which the standard distributions are not. With `shifts == 1` I return the plain `shape_flags`, so single-solve studies stay exactly as they were.

There are some edge cases to guard. An image mask has no predicate to move, so `--shifts` above 1 with a mask is a usage error. `--seed` without `--shifts` K ≥ 2 is an error too, since the seed would be silently ignored. `--shifts` is bounded to 1…64, and the seed to a range that fits the number parser. For fields I keep only solve 0 at the finest level (`keep_field`/`keep_opening` when `s == 0`). The observer then triggers on a non-empty field or opening rather than on M, and it writes the flags at solve 0's offset so that they match that solve's geometry.

The drivers change to the averaged versions, which take a `(M, s)` problem builder and the count. The inhomogeneity problem gets `formulation_rule` and `mean_field_estimate`. The description records the seed, and the console prints that each level is a mean of K solves. The help text needs the optional `--M`, the void and rigid values, the contrast help, and the new options. `StudyDescription` probably needs a `seed` field, and the JSON writer should record it. Both of those still need a look.

Tests should pin down several things. `shift_offset` must be deterministic for equal inputs, differ across s, and stay within [-h/2, h/2). A study without `--M` should use the default ladder for a sphere and fail for a crack. The usage errors to cover are `--shifts` with an image, `--seed` alone, and `--formulation` on a crack. A `--fields` run with shifts should write one file built from the flags at solve 0's offset. With `--shifts 1`, the results must be identical to the unshifted ones.